Local previews should be served by the preview proxy, which today only relays pages from servers. When a preview refers to one of its own files, the proxy should hand over exactly the files that were approved and refuse everything else: other files, folders, missing files, writes and tunnels. Files it does serve must come back sandboxed, so a page's scripts gain nothing from the files it shows. Large files must arrive whole, like large server answers. The proxy tests need to cover this before the new path is relied on.

The proxy tests cover relaying approved servers, large relayed answers, overlong request heads and idle clients. Approval in PreviewProxy::approve only knows the tls, http and ws keys, built from host and port. A preview's own files are not served by the proxy at all. I am moving that job to the proxy: a local address is approved under a "file" key built from its percent-encoded path, and PreviewProxy::localFile gives back that path only while the approval is recent. PreviewProxyConnection::startFetch asks for it before it treats the request as an upstream fetch.

I am keying approvals on the exact path rather than reusing the http host-and-port key that mayFetch already checks. A host-level key would let one approved page open every file that maps to the same local host. A path key means approving one file approves that file and nothing else. The test needs a row where a different file in the same folder is approved and the requested one is refused, plus a row where nothing was approved.

The served answer is where the isolation lives. The connection writes a fixed header block with a sandbox Content-Security-Policy that grants scripts, modals, forms and popups but not the same origin. That gives the document an opaque origin, so the engine shows its sibling files but gives its scripts nothing of them. The block also sets no-store and no-referrer. The test should lower-case the head and check several things: the content type comes out as text/html with charset utf-8, the policy starts with "sandbox allow-scripts ", "allow-same-origin" appears nowhere, and cache-control is no-store. It should also compare the body byte for byte against a page containing non-ASCII UTF-8, so an encoding slip shows up.

The refusals each come from a different path, so each needs its own row. A POST to an approved file should get 405 from serveFile. An approved but missing file should get 404 because LocalFile::open fails. Approving "." and requesting it should also give 404, which depends on LocalFile::open refusing a folder; I should confirm that it does. A CONNECT to the local host on port 80 never reaches startFetch. It presumably goes through tunnelRoute and is refused with 403, since no tls key exists for that host. The file rows all send credentials from PreviewProxy::user() and proxy.secret(), so each answer reflects the file check rather than failed authentication. Unapproved files should be refused before any name is looked up or any upstream connection opens.

Size is the other risk. serveFile writes the head, switches to State::Serving and calls sendFile. sendFile loops only while the client stays connected and its bytesToWrite is below maxBacklog. Writes resume from the bytes-written handler, which now calls sendFile in the Serving state. A file of several megabytes exercises that resumption, and the connection must not close until the last byte has gone out. I am making largeAnswerArrivesWhole data-driven with a localFile column. The same 3 MiB body is written to a temporary file, and its local address replaces the server address. Approval and the GET line are then shared between the two rows.

The test file needs the local-address header, QFile and QTemporaryDir. Every case builds its files in a fresh temporary directory and derives request targets through LocalAddress::url, so the test never depends on how the local host name is chosen. The preview safety tests also move off the old scheme handler. Their local-read rows check the sandbox from the page's side, which these proxy tests cannot see.